The terminal smoke test for the host only proves that the depreciation menu appears on a roomy 100x40 window, that shrinking to 80x24 prints a "too small" message, and that Alt+X exits with code 0. But 80x24 is the size users actually have, and the menu must fit it. Nobody checks that a resize redraws the screen cleanly. The test should start at 80x24 and show the menu whole. It should then grow and shrink the window and require the screen to come back identical, with nothing left over from the larger picture. A truly tiny window should get the notice. And the test should fail, not skip, when tmux is missing.

Today the test starts the tmux window at 100x40, waits for the menu captions, checks there is no stray '&' and that "DEPRECIATION MENU" appears once, and then resizes to 80x24. At that size it expects the exact text "Terminal too small: need 87x34, have 80x24" before going back to 100x40. So the test treats 80x24 as too small. That is the wrong expectation now that the host is meant to work at the standard terminal size. The test also quietly skips with GTEST_SKIP when haveTmux() is false, so a machine without tmux reports success while nothing is exercised.

I start the window at 80x24 and take the captured screen there as the reference. A leftover-free redraw is hard to assert by listing captions, because stale cells from a bigger layout can sit outside every caption I look for. The simplest strong check is to grow to 100x40, shrink back to 80x24, and require tmux.screen() to equal the first capture exactly. screen() now strips attributes and maps line-drawing cells to '+', so a plain string comparison is meaningful. waitFor(menu) only says the captions are present, not that the repaint is finished, so I sleep 300 ms before comparing. That is a pragmatic settle time rather than a guarantee.

For the too-small path I pick 24x6, which is clearly below any sensible dialog, and match only the prefix "Terminal too small". The old message hard-coded a required size of 87x34. That number changes whenever the dialog layout does, and 80x24 must no longer trigger it at all. After that I resize back to 80x24 and demand the identical screen a second time. Recovering from the notice is a different path from recovering from a larger layout, and both can leave debris.

The skip becomes ASSERT_TRUE(smoke::tmuxInstalled()), which returns an AssertionResult explaining that the setup script installs tmux. The other tmux tests get the same change, so a missing tmux is a visible failure everywhere. I need <chrono> and <thread> for the sleeps, and the header comment should describe the new sequence. The exit check with Alt+X and EXIT=0 stays as it is.